The player logs the per-clip summary lines, covering duration, sample rate, channel count and sample count, under a "Sandbox:" prefix. These describe sound clips, not the sandbox. They should carry a "Sound:" prefix so the log reads sensibly and can be filtered by subsystem. The SandboxSoundIsTheSameEveryRun test needs to follow the new prefix.

The SandboxSoundIsTheSameEveryRun test runs the player with --audio-out. It reads player.log, collects the lines that begin with "Sandbox: clip ", expects exactly five, and checks the Beep line word for word: "0.300 s, 44100 Hz, 1 channel(s), 13230 samples". It then looks for partial matches for Chime, Whoosh, Thud and BeepCompressed. The "Sandbox:" prefix is probably there only because the summary is printed from sandbox code. The information belongs to the audio clips, so I'm moving those lines to a "Sound:" prefix in the code that writes them. Where exactly that logging lives is something I still need to check.

In the test, only the prefix string changes, in the LinesStartingWith filter, in the expected Beep line and in the find calls. The count of 5, the Beep figures and the checks for a missing "Exception" and for matching sound.wav bytes between runs all stay as they are. That way the test still pins down the clip content while confirming the new prefix. I'll also look for any other tests or tools that grep for "Sandbox: clip".